On a Wayland desktop that also runs Xwayland, GTK and Qt editors open as native Wayland windows. X11 clients cannot see those windows, so the editor cannot be asked to close along with the page. Such editors should start on Xwayland instead, unless the user's environment already says otherwise.

Today `startEditor` passes only the command line that `buildEditorCommandLine` produces to `startProcess`. The editor inherits the environment unchanged. A GTK or Qt editor on a Wayland session therefore picks the Wayland backend, and its window is invisible to the X11 side that would need to close it with the page. I want to return a list of defaults, `GDK_BACKEND=x11` and `QT_QPA_PLATFORM=xcb`, from a small function next to `buildEditorCommandLine`. These are defaults, not overrides: the start options apply them only where the environment has not already set the variable. That way a user who forces a backend keeps their choice.

The function returns nothing unless both `WAYLAND_DISPLAY` and `DISPLAY` are set and non-empty. A pure X11 session needs no change, and a Wayland session without Xwayland would break if I forced x11. Tests should set and unset these two variables, including the empty-string case, and check the result. I still need to check that `startProcess` honours the defaults-only rule.